While it waits up to a minute for the campus network, the monitor sits in a nested wait, and the rest of start-up waits with it. The exit also runs all at once, and a forwarded command counts as done before its login has really finished. The user's choices and the limit action are reached through the settings dialog and the main window. The wanted behaviour: the wait runs from the normal message loop; a status query stays empty until counting starts; a forwarded command reports completion only after its whole sequence; the exit ends cleanly, even after an error.

Today `waitForCampusAdapter` blocks for up to `CampusWaitMs` in a local `QEventLoop` and hands back the device and netmask. Only after it returns does `runProgram` check `startupFailed()` and go on to `setFormsReady`, `applyAtStart` and the notice check. Events keep arriving during that nested loop, so a forwarded command or a termination signal can reach half-built state. A status query can also answer as if the monitor were running. `FormDestroy` and `Dispatch` are plain synchronous calls. The exit's logout and a login's sequence therefore either block or finish after the caller believes they are done.

I want start-up to be a continuation, not a blocking call. The wait becomes a `QTimer` on the main loop, and `startCounting(device)` runs once an address appears. A `started` signal and `m_started` mark the point where counting runs. `whenStarted(next)` runs `next` at once if that point has passed, and otherwise waits for the signal. It must never run after `fatalStartupError`. `runProgram` moves its post-start steps into that callback and still skips them if termination was requested. The status responder gives data only when `isStarted()` is true. During the wait I disable the tray actions and record each one's earlier enabled state in `m_enabledBeforeWait`. `endCampusWait` then restores exactly that state, not a blanket enable.

The exit becomes `FormDestroy(done)`, registered as the application's exit sequence. It runs on the event loop and calls `done` once the tray icon is gone. The logout inside it gets a bounded time, `ExitLogoutLimit`, so a dead network cannot hold the exit open. If an exception leaves the loop before the sequence has run, `destroyed()` is still false. `runProgram` then requests termination and runs the loop once more so the sequence still completes. Forwarded commands go through `runCommand(wParam, lParam, done)` with the instance's asynchronous handler, and `done` fires only after a login's whole sequence. When no monitor exists, `done` is called at once.

Separately, the choices should not live in forms. Today `session` and `noticeCheck` get `FrmSettings` as their options, but only in `connectForms`, and the window implements `LimitActionChoice`. I am creating a `UserChoices` in `buildForm`, handing it to both services before any form exists, and passing it to the settings and login forms. The recalled password goes to it too, not to the dialog's edit field. `LimitActionChoice` then disappears along with the tests' `FakeChoice`, so the limit action's new source still needs checking in `Limits`. The bar labels come from `Limits::limitLabel`, not fixed text.

Tests should pin down several behaviours. `whenStarted` runs at once when the monitor is already started, runs later when an address arrives, and never runs after a fatal error. A status query is empty while waiting. The actions get back their earlier enabled states. `done` is called exactly once for commands and for the exit, including the exit that runs after an exception.